When editing an existing member in identification modes 1 and 3, the identification field should stay read-only while the name field remains editable. This is not covered today. The identifier is generated by the program in those modes, and users should not be able to change it by hand.

The member database has an `id_type` setting. In modes 1 and 3 the identifier (shown as "A0000" here, with a `ref` counter of A0001) is probably assigned automatically, so the modify form (command 401 after clicking a member) should show entry 11 disabled. The name in entry 1 should still be enabled. I'm not yet sure that the modify path handles both modes the same way the new-member path does. The enable/disable logic may only check one mode, or it may only run when creating a member. I need to look at the form setup code and fix it if either mode leaves the field editable.

For the test, I loop over "1" and "3" with a fresh ScratchHome each time. I build a single record whose identifier matches the pattern, open the modify form, and dump it. I assert on the exact entry lines "entry 1 enabled \"Adam\"" and "entry 11 disabled \"A0000\"". Each failure message includes the mode so it is clear which one broke.